When the emulated CPU cannot be created, for example because the engine has too little memory, the simulator has already opened and claimed its media files. This breaks the promise that a failed run leaves every file it names unchanged. The engine can also end the whole process without reporting anything useful. I want the CPU created before any file is taken. A creation failure should be reported as a usage error that states the reason, and it should leave the NAND dump, SD image, trace and record files as they were.

Today the Board constructor builds `cpu_(*this)` in its member initialiser list, and it maps DRAM, the vector page and the MMIO window near the end of the constructor body. The driver calls `files.take_media` before it constructs the Board, so by the time the CPU exists, the media are already held. If `uc_open` fails, the only error is a plain runtime_error from `check`, and the files have been touched. A second problem is that the engine may abort the process outright, and no exception will save the files in that case.

I am splitting CPU creation out of Board. A static `make_cpu(bool probe_first)` builds the Cpu and maps the three regions. A new constructor overload takes a ready-made Cpu and moves it in, and the old constructor delegates to it with `make_cpu()`. Since the Cpu no longer receives the Board at construction, Board has to call `cpu_.attach(*this)` first thing in its body, before anything that could trigger callbacks. In the driver, `make_cpu(true)` runs after the image is loaded and checked but before `take_media`. With `probe_first`, Cpu first creates an engine in a forked child, with the child's stderr piped back, so a fatal abort happens in the child and the parent can report it. Errors during creation become CpuError, and `main` maps CpuError to EXIT_USAGE. I prefer this to moving `take_media` later, because the Board needs the file descriptors in its config, so the CPU has to exist before the files do. The Engine now closes `uc` in its destructor so that a moved or failed Cpu does not leak.

While I am working on this I am also caching `done` in a `done_` member during construction. Until now, `exception` looked up the symbol in the image on every breakpoint, and `done_addr()` goes away. The lookup is the same, so the behaviour for `!done_ || pc == *done_` does not change. Symbol lookup elsewhere now scans a table, so paying for it once is the better choice.

Edge cases: a failure in `pipe2` or `fork` should throw CpuError with strerror text. The parent must `fflush` before forking so buffered output is not written twice. The child must `_exit` and never return. Tests should check that a CpuError leaves the media files byte-identical and that the exit status is the usage code. They should also check that a normal run still ends as `returned` at `done`, and that a Board built through the single-argument path still maps memory correctly.